The editor panel is always drawn one window pixel per panel unit, so on high-density displays it appears tiny. It cannot be enlarged without every image becoming blurry or blocky. The frame should open at a chosen scale between 1 and 2, with the window and all drawing sized up to match. Images should be drawn from pixels made for that scale, and decoded once and shared within the process, while view code keeps working in panel units.

Today CImage decodes its resource into a uniquely owned PixelBitmap. Its width, height and draw offsets are all raw pixels. It also carries a mask pointer that nothing ever creates. Once the frame and CDrawSurface map panel units to device pixels by a scale factor, an image that still blits in raw pixels would land in the wrong place and at the wrong size. The image therefore needs to know its scale. I am adding a constructor that takes the resource id, the scale and the number of stacked frames. The single-argument constructor stays, and the scale defaults to 1.0. Getting the scale factor from the surface on every draw would not work, because the pixels themselves must be made for the scale. Rescaling a 1x bitmap per draw is what causes the blur.

Filmstrips are the tricky part. A frame offset in panel units multiplied by a non-integer scale can round into the neighbouring sub-image. So I keep deviceFrameHeight and clip each blit to the frame that the source point falls in. That work goes in the private helpers sourcePixel and destination, and loading moves into load. The pixels become a shared_ptr so the lookup in SharedImages.h can hand one decode to every image of the same resource and scale. The unused mask goes away. Tests should check that at scale 1 nothing changes. At 1.5 they should check that the last filmstrip frame never shows a row of its neighbour, and that two images of one resource and scale share a single bitmap.